The XML reader in our test support code is more involved than it needs to be. Its start-element handler treats the document's root element differently from nested ones, its parse state is kept in a dedicated struct, and `Xml::all` hands its recursion to a separate helper that nothing else uses. I want the reader smaller and easier to follow, with the same behaviour for every caller. That means the same tree, the same document order from `all`, the same error text and line on failure, and an empty result when no element was ever read.

Today `parseXml` resets `*out` and hands expat a `Tree` that holds the root pointer and a stack of open elements. `begin` checks whether the stack is empty. If it is, it fills in the root. If not, it adds a child to the innermost open element. So there are two paths, and the only reason for the struct is the root pointer. `Xml::all` just calls the recursive `collect` in the anonymous namespace.

I can drop the root special case by starting the stack with a local holder element. Every element, the document's own included, then becomes a child of whatever is open, and the user data shrinks to a plain vector of `Xml*`. Once the parser is freed, I move the holder's first child into `*out`, or assign an empty `Xml` if no element was ever begun. Expat allows only one root, so taking the front child is enough. Pointers on the stack stay valid. Only the innermost open element's children grow, and none of its earlier children is still open by then.

For `all`, I let the member function recurse on itself. Each match goes in first, followed by that child's own matches, so the order stays pre-order, as `collect` gave it. The extra vector built at each level costs little in test code. I would rather do this than keep an out-parameter helper around for a single caller.

On edge cases: when the input is malformed, `*out` should still end up holding whatever partial tree was built, and the error message and line number are built the same way as before. Empty input should give a default `Xml` and return false. The callers, such as the JUnit helper and the HTML report test that now parses straight into a vector element, probably need nothing changed, but they should get a quick look. A test should cover a nested document (root name, attributes, text, and `all` order across depths), a malformed document (false, plus an error naming the line), and empty input (an empty result).